Tamrivo's command line can start and cancel schedules, but there is no way to ask what is currently running. A `status` command is wanted that prints one line per running schedule. Each line should give its action, the time left, the moment it fires and whether its warning is up. `cancel` should also report whether anything was stopped, so a script can tell the two outcomes apart.

Today `StopEverySchedule` returns nothing, so `ApplyCommand` cannot say whether `cancel` found anything to stop. I will make it return the result of `g_schedules->StopEvery()`. For `status` I am adding `ReportSchedules`. It walks both modes, Countdown and AtTime, skips any mode with no schedule, and builds one report from `See(*run, now).seconds`, the selected action, and whether `g_schedules->Warned()` is that mode. The moment is the hard part. An AtTime aim is already on the wall clock. A countdown's aim is on the schedule clock, so I convert it to wall time from the current readings: `now.wall` plus `(aim.at - now.schedule + 500) / 1000`, which rounds milliseconds to seconds. Taking both clocks from the same `g_host.Now()` keeps the report consistent.

The item constants kHoursItem, kMinutesItem and kAfternoonItem used to live privately here and in other files. They now move to the shared command header, so I drop the local copies. Tests should check the wire round-trip of Status. They should also check that the countdown moment rounds correctly and that the warning flag appears only on the mode that is warned.